Two tests of opening a database are slow or can't be trusted. The test that an exclusive open lets a writer finish half-way sleeps a fixed 100 ms and assumes the open is by then waiting for the writer's lock. On a busy machine that may not be true. The writer can commit before the open ever waits, and the test passes without checking what it claims. The bad-files test builds its large file with 200 separate inserts, which is slow. The tests should prove that the open really waited, and the large file should be built quickly.

In the exclusive-open test, a raw sqlite3 connection named `writer` is left mid-transaction. A thread then calls `OpenDatabase(f, true, false)`, and the main thread sleeps 100 ms before committing the writer. Nothing ties that 100 ms to the open's progress. If the thread is scheduled late, the commit comes first, the open never meets the lock, and the test passes while exercising nothing. A longer sleep only makes this less likely and makes every run slower. What I want is a signal that fires at the moment the open's connection starts waiting for the lock.

SQLite's busy handler waits by calling the file system's `xSleep`. So I can wrap the default VFS. I copy the real `sqlite3_vfs` struct, give the copy its own name and a null `pNext`, and replace `xSleep` with a function that counts the call, notifies a condition variable and then forwards to the real sleep. I register the copy as the default. Connections opened after that go through the copy, and the rest of the file system behaves the same because every other function pointer and `pAppData` still belong to the real VFS. The writer is opened before the wrapper exists, so only the open's connection, made later, reports sleeps. The main thread then waits on the condition until the count is above zero, and only then commits.

There are some constraints. `xSleep` must be a plain function pointer, so the lambda cannot capture anything. That puts the state (the real VFS pointer, mutex, condition, counter and the wrapper struct) in static inline members. The constructor resets the counter. The destructor unregisters the wrapper and makes the real VFS the default again. The wrapper struct itself has static storage because a connection bound to it may outlive the guard object. I make the guard non-copyable, since a copy would unregister twice. The wait is bounded at 30 seconds and returns false if no sleep happens. The test records that as a failed expectation but still commits, so the open thread can finish and be joined instead of hanging. The guard must be created after the writer has taken its lock and before the thread starts.

For the bad-files test, the 200 calls to `sqliteExec` each insert up to 50 rows, about 10,000 rows in total, so the file ends up with many pages to cut in the middle. A single recursive CTE that cross-joins `person` with a 5000-row sequence does the same in one statement. That gives 10,000 more rows if `person` starts with two rows, which is probably what the fixture holds; I should check it.

What the tests should pin down: the open's connection actually waits on the lock before the writer commits, and the open then succeeds with the writer's work in place, as the existing checks after the commit expect. The truncated copy should still be large enough that the cut lands inside the data.